In the off-axis tool the pattern drop-down's template gives it 46 dialog units of height. In the Windows sense that is the height of the opened list, which has room for all three patterns, not the height of the closed box. We need to be sure the Qt port reads it that way. Closed, the control should look like an ordinary drop-down. Opened, it should show "Pure parabolic", "29 - 25log(phi)" and "32 - 25log(phi)" as whole rows with no scroll bar. This must hold under the application's style and under the classic "windows" style. Filling the list should notify nothing.

For a combo box, the template height is not the control's height. It is how far the list drops when opened. The off-axis pattern list is 46 units high, so a naive port probably does one of two wrong things. It may stretch the closed QComboBox to 46 units, or it may ignore the height and leave the popup's row count to the style's default. Styles that open the list as a menu show every entry regardless. The classic "windows" style shows as many rows as the combo is told to, so that style is where a wrong reading would cut off or scroll the patterns.

The closed box should keep its own sizeHint height, and the template height should feed the popup instead. The test pins both halves. The combo's height must equal its sizeHint height and be under half of ToPixelsY(46), which keeps it clearly short of the full template height. After showPopup, each of the three rows must lie fully within the view's viewport from top to bottom, and the vertical scroll bar must not be visible. I leave width alone, because the popup sizes that itself. The test also checks that the model holds exactly three rows in order, so it does not pass on an empty or reordered list.

The test runs through RunScripted with an onInit that adds the three entries and selects the first. After the run, dialog.notifications must be empty, so filling and selecting the list stays quiet, as the existing list test already expects for ResetList.

Testing styles is the fiddly part. I loop over the application's current style and "windows". I skip any style that QStyleFactory::keys() does not offer, matching case-insensitively, because a build may lack the classic style. Each iteration calls QApplication::setStyle before building the dialog so the widgets pick the style up. The application style is restored after the loop so later tests see what they expect. If the application style is already "windows", the loop just runs the same case twice, which is harmless. The popup is a separate top-level window, so I wait for list->window() to be exposed before measuring, and call hidePopup before the script ends. SCOPED_TRACE on the style and on each pattern keeps failures readable. The test needs QScrollBar, QStyle and QStyleFactory.

Separately, the OpenWindow helper currently lives in this test file's anonymous scope. It builds a window over a template, attaches the dialog as a running host would, and tears both down in order. Other test files are about to need the same thing, for example for focus behaviour when the dialog disables or hides controls itself. So I move it into the shared test support, beside RecordingDialog. It gets a declaration in the header and definitions in the source, and copying is deleted, because it owns a live window whose dialog points back at it. Show keeps its wait for the window to become active. Existing uses in this file should keep compiling unchanged once the support header provides it.

Whatever production change makes this pass probably sits where combo boxes are created from templates. That is where the template height has to be turned into a visible row count rather than a widget height. That code still needs a look. The test deliberately checks only the visible outcome, not the mechanism, so that any correct approach passes it.